On Windows, UTF-8 text written to standard output or error shows up in a console as code-page garbage. When output is redirected, CRLF line endings in CSV get an extra CR. Output should carry UTF-8 unchanged to both consoles and files or pipes.

This header already has platform helpers for UTF-8: Arguments turns argv into UTF-8 strings, FilePath maps a UTF-8 name to a std::filesystem::path, and InputIsTerminal reports whether standard input is a console. Nothing sets up std::cout and std::cerr themselves. On Windows the narrow console calls read the bytes in the console's code page, so UTF-8 shows as the wrong characters. In text mode the C runtime also adds a CR before each LF, which breaks CSV rows that already end in CRLF. I declare one call, UseUtf8StandardStreams, to run once at the start of main before anything is written. Setting the console code page is not enough, because it leaves that global setting changed for the user and it does not help with redirected output.

The implementation has to pick a path for each stream. A console gets the text converted to UTF-16 and written through the console's wide calls. A file or pipe goes to binary mode so the bytes pass through unchanged. On POSIX the call does nothing. There are edge cases. A multi-byte sequence can be split across two buffer flushes, so the console path has to hold on to any partial character. stdout and stderr can each be redirected on their own. Tests should check that redirected CSV keeps exactly one CR per line and that non-ASCII text reaches a file byte for byte. Each main() still needs the call added.